The main window's commands and disc reading are being split out of TMainForm into separate command groups, so the form no longer offers DiscReading(). The scratch timing tool, which times adding a disc tree and replaces the reading's ready handler, still asks the form for the reading directly. It also looks up the reading dialog and the Add action by hand with unchecked findChild calls. It has to keep working after the split, and a missing part should fail clearly instead of crashing on a null pointer.

Right now the tool gets the TDiscReading from form.DiscReading() and wraps its OnReady handler. That handler either runs the window's rebuild or, when no rebuild is wanted, hides the ReadingDiscForm and takes the form out of busy mode. The tool then triggers DiscAddAction and times it. The reading is moving into a disc command group. The form now builds its parts in CreateCommandParts and CreateCommands, not in FormCreate through CreateDiscReading, so the form-level accessor goes away. The tool has to reach the reading through the group object, which I expect is a child of the form named "DiscCommands". I'm guessing at that name and need to confirm it against the DiscCommands code before I rely on it.

I don't want a new public route on the form only for this tool. I'd rather look the pieces up by object name. The tool already does that twice, each time with a raw findChild and a dereference. So I'll put all three lookups through one WindowPart helper that returns a reference and reports a missing part by name. The helper is new and goes in its own header. Beyond the includes for that header, DiscCommands and QAction, and the three lookups, nothing else in the tool changes. The wrapped OnReady and the timing points stay as they are. The test to pin down: an add run with and without rebuild still completes, the reading dialog ends up hidden and the form enabled, and a misspelled part name stops with a clear message.